When a stored link setting has the wrong type, for example after someone hand-edits the settings file, loading stops with a bare "Invalid data type for '<name>'". The message does not say which key or file holds the bad value, and the program cannot start with usable settings. The message should name the key and the store's location. A caller that prefers it should also be able to collect these problems, get defaults for the bad fields, and carry on.

Today LoadLinkSettings first writes any missing values, then reads the five fields in order with ReadInteger. The first SettingsError from a non-integer value ends the loop, so the fields read before it keep their new values and the rest keep whatever settings held. The message only carries the value name. I'll catch SettingsError for each field and append " (key <kLinkSettings>" and " in <store.Location()>" when the location is not empty, then a closing ")". If no problems vector is passed, I rethrow with that richer message, which keeps the old abort-at-that-value behaviour. If a vector is passed, I record the message, set the field from a default-constructed LinkSettings, and keep loading. I won't write the defaults back: the bad value stays in the store until the settings dialog saves a good one, so nothing the user typed is silently overwritten.

The problems parameter defaults to nullptr in the header, so existing callers still compile. The header comment needs to describe the new message and both modes. The main window probably wants to pass a vector and warn at start-up; that wiring still needs a look. Tests should check the exact combined message with the in-memory store's location, defaults for two bad fields in a single load, the good fields read normally, and the bad stored value left unchanged.